The shortcut manager window decides things that are not its job. It holds the list of text fields whose editing marks the current shortcut as unsaved. It decides which combo boxes do the same. It writes its own position and size into the settings when it closes, and it picks the fonts and colours for each list entry. None of these rules can be checked without a real window. Every handler also repeats the same read-form, call-rules, write-form steps. I want the window to do nothing but pass user events on to the manager rules, with every decision made and testable in those rules, and no change in behaviour.

Today `ManagerWindow` keeps a `kMarkingEdits` array of control ids. In `OnCommand`, an `EN_CHANGE` from any of those controls calls `rules_.FieldChanged()`. The browser and applet combos call it on `CBN_SELCHANGE`. So the rule about which edits leave the shortcut unsaved lives in a Win32 table keyed by control ids. The rules object only hears "something changed". `CloseManager` fills `f2top`, `f2left`, `f2height` and `f2width` in `app_.settings()` itself. `DrawEntry` builds Tahoma fonts per DPI, caches them in `bold_font_`, `small_font_` and `font_dpi_`, and hard-codes the text and separator colours. Almost every handler wraps its rules call in `ReadForm()` and `WriteForm()` by hand.

I want the window to report what the user touched and let the rules decide. The form is already described by member pointers in `kEdits`, so I will pass the `ManagerForm` member that changed instead of a control id. `FieldTyped` takes the string member. It sets `unsaved_` only for name, prog_addr, wdir, param, file_addr, folder_addr, url_addr and other_addr. Those are the same fields `kMarkingEdits` lists now. `ComboPicked` takes the int member and marks only browser and applet. To send combos through the same path I will add a `kCombos` table beside `kEdits`. `ReadForm` can then loop over it instead of making five `ComboIndex` calls. I could keep a marking table in the window and pass a boolean, but the decision would still sit in Win32 code. Passing member pointers keeps control ids out of the rules. `KeepPlace` takes a `ScreenRect` and does the height and width arithmetic. Drawing goes to an `entries_` painter that gets the `EntryPaint`, the DPI and `controls_` for scaling. The font members and the `EntryFont` helper move with it. A small `Apply` helper takes over the read, act, write pattern.

Now the edge cases. The type combo is still handled in the switch and returns before the generic loop, so `ComboPicked` never sees `type`. The widget and command combos now reach `ComboPicked`, which ignores them. Before, they fell through to the `BN_CLICKED` check and returned, so the result is the same. The loops now return early for any notification code from a combo or edit id. Edit and combo notifications are not `BN_CLICKED`, so no button path is lost. Edits not in the marking set, such as url_part2 and comm_param, reach `FieldTyped` and mark nothing, as before. `FieldChanged` probably just set `unsaved_`. Whether anything else still calls it needs a look.

Two orders change slightly. In `ListSelectionChanged` the `LB_GETCURSEL` read now runs before `ReadForm`. `ReadForm` does not touch the list, so that is harmless. In the search handler, `Text(kSearchEdit)` is still read inside the wrapped call after `ReadForm`, exactly as now. In `OnNotify`, only the two link ids get past the guard, so a choice between the two clicks covers it. `CloseManager` keeps its order: read the form, `FormClose`, store the place, close.

Other work follows. The header needs the painter member in place of the three font members, plus the `Apply` declaration. The rules need the new declarations and the `ScreenRect` type. `<algorithm>`, `<array>`, `<iterator>` and `gdi_util.h` become unused here. I should confirm nothing else in the file relied on them.

Tests belong at the rules level, since that is the point. `FieldTyped` with each of the eight marking members should set unsaved, and with members like url_part2 or comm_param it should not. `ComboPicked` should mark for browser and applet and not for type, widget or command. `KeepPlace` with a rect whose left and top are not zero should store top, left, and height and width taken as differences.